Pressing Enter in the current-track field sets the track name, but that behaviour lives only inside the dialog's event filter. It cannot be driven or checked the way the other handlers can. Expose it like them, and document how code that changes the settings shows them.

TForm2::eventFilter watches m_currentTrack for KeyPress. On Return or Enter it calls BtnSetNameClick, but only when m_c.tracks.CD() holds, and it consumes the key either way so the dialog never treats it as its default button. Other keys fall through to QDialog::eventFilter. Every other handler (TracksClick, BtnSetNameClick, Cmb_LanguageClick) is a public method, so tests can call it. This one can only be reached by building a QKeyEvent and sending it through the filter. I'll move the logic into a public CurrentTrackKeyPress(int key) that returns whether the key was consumed, and reduce the filter to a call of it. The filter keeps the same behaviour, with the reason for swallowing Enter kept in a comment.

A test should check four things. Return and Enter both answer true. With a CD, they set the name. Without a CD, they still answer true and change nothing. Any other key answers false. Separately, the class comment should say that code which changes the Settings object itself calls showSettings() to make the window reflect it.